Saving a scene in the LightWave 5.6 layout goes wrong when an item, or something it rides on, is scaled to nothing along one or two axes. Examples are a spot light riding on a point light flattened along x and z, a spot light whose scale collapses along the way it shines, a null riding on a light folded under a flat null, and a camera on a light that shrinks to a line. Such items should come back standing where they stood at every frame, still reaching along their line. The save should name the lights that "look nowhere" and the cameras with no up direction.

The 5.6 writer reads still and keyed scale and position values with `EvaluateTrack`. The engine builds a matrix from the track and reads the scale back out of it. Where an axis is scaled to nothing that matrix holds no turn, so the engine plays 1 for every axis. A single scale key such as {0, 0, 1.2} therefore comes out of `MotionOf` as all ones. The item is then written unscaled, and everything riding on it is placed as if the carrier kept its full size.

For a track with one key I want to read the key's value as it stands and fall back to evaluating the track only otherwise. For a keyed scale that plays back as exactly 1 on all three axes, I check the rows the animation actually makes at that time. If one row has no length, the scale along each row is that row taken along the key's turn. That keeps a mirrored item's signs the way its key does, which dividing lengths would lose. Patching `EvaluateTrack` itself would touch every caller of the engine, so I keep the fix at the writer's edges, in `PlacementAt` and `MotionOf`.

Folding a rider under a carrier flat along two axes cannot go through the carrier's inverse, because there is none. What still holds is that the carrier's one remaining row takes everything onto its line. The rider's world lies on that line, and only how far along it matters. So I key the rider that far along the carrier's axis for that row. Its rows become one length times a turn whose column for that axis points the way the world's rows reach along the line. I bail out where the carrier keeps no row at all, or where the rider's rows reach nowhere along it, and leave the local pose untouched there.

Spot lights are a separate problem, because a 5.6 light always shines one way and that reader plays lights unscaled. Where a spot light is flat along its shine direction, alone or with another axis, it looks nowhere. I can keep its place and its shine wherever it has one. The save must also say so, so I add a warning listing those lights next to the existing flattened-item warning. Cameras in the 5.6 layout carry nothing. One that is aimed, or turned by its look, and keyed from a posed fold should be keyed from its view, not its node's turn.

The tests should pin down each case. A spot riding a point light flat along x and z comes back shining the same way at every frame, with worlds compared by shine. A spot flattened from mid-motion, using both a one-axis and a two-axis flat scale, is named on the "look nowhere" line. It keeps its place, matches its shine wherever its first row has length, and is flat at exactly `kFrames / 2 + 1` frames. A null riding a spot folded under a null flat along x and y returns on its line.

The last test covers a camera on a point light shrinking to {0, 0.7, 0}. It must appear on the "a camera there has no up direction" line and come back at the same place every frame. I only compare place for it, because its up there is just the rounding of its rows.